The shared stream-test header defines a receive-time-out polling helper that only one protocol test file uses. This forces every includer to pull in the eventual-wait utility. The helper should live with the test that needs it, keeping the shared header lean.

Right now the header that sets up StreamTest for a loopback peer also defines an inline ReceiveTimeOutOnceChanged. It polls a Socket's ReceiveTimeOut with Eventually until the value differs from the one passed in, then returns the current value. That helper is also the only reason the header includes testkit/Eventually.h. It probably serves a single session/frame-writer test file, so every other includer picks up a function and a dependency it does not need.

I'll move the helper, unchanged, into that test file's anonymous namespace as a plain function, and add the Eventually include there. In this header, I'll drop both the function and the include. Any other user of either still needs a check, or the build will catch it. The behaviour stays the same, including the fallback to the old value after about 2 s. So no new test is needed; the existing time-out tests just have to compile and pass.